The creation wizard leaves the passwords typed on its pages behind. After Cancel, or after Ready hands the request to the create page, the password and confirmation entries on both password pages still hold their text. Reading them also makes ordinary string copies that nobody clears. The certificate-copy path, key file, certificate name and image destination stay filled in as well. Once the wizard's walk is over, none of these values should remain in its fields or in its stored answers, for either way of leaving. This matters because the program handles image and certificate passwords.

Right now `readFields` fills the answers with `text("ePassword2").toStdString()` and does the same for the confirmation and the two third-page entries. That leaves the text in the `QLineEdit`, in a temporary `QString`, and in a plain `std::string` inside the answers. `btnWizCancelClick` only calls `model_.cancel()` and `showCurrent()`. `btnWizReadyClick` reads the fields, starts the request and then does the same cancel and show. Nothing ever empties or overwrites the entries. The `eCertificateCopy`, `eKeyFile1`, `eCertName` and `eImageDest` texts persist too.

For reading I want the text taken out of the entry, not copied. The helpers in `ui/secret_edit.h` fit this: `TakeText` returns an `app::Secret`, and I copy it straight into the answers' wiping string type through its view, so no intermediate `std::string` exists. A small local lambda keeps the four entries uniform. Because the answers' password fields change type, the Ready path can no longer hand `password3` to `app::Secret` as before. I build the secret from a `std::string_view` of it instead. The declaration of the answers and the model's `request()` probably need matching adjustments in their own file.

On Cancel I overwrite the four password entries in place with `WipeLineEdit` and `WipeFill::Random`. I do this while `updating_` is set, so the change handlers do not react to the churn. The path entries are a different case. Their `QString`s may share implicit buffers with history lists or combo contents, so overwriting them in place could corrupt those other texts. Simply clearing them is the right call there. The certificate dialog has the mirror problem. Its `setCopyFields` should give `eCertificateCopy` its own buffer before its later wipe, so that it does not scribble over the caller's string.

There are edge cases to check. Taking text in `readFields` empties the password entries every time the fields are read, so I need to see how Back and re-reading behave. A user going back a page may now find the passwords blank, and validation that rereads them must not compare two empty values by accident. Whether Ready also leaves `eCertificateCopy` empty depends on what `readFields`, `model_.cancel()` or `showCurrent()` do with it. That still needs a look, and it may mean sharing the clearing with the cancel path.

The existing create-page test for a wizard key-file image already checks that the certificate dialog gets no copy password or path. It should also assert that `ePassword2`, `ePasswordConfirm2`, `ePassword3`, `ePasswordConfirm3` and `eCertificateCopy` are empty after Ready, and that the page shown is still `pWizard`. A separate check for the Cancel path would be worth adding.